The command-line tool writes only a text report and JSON today. People who run search, multi or monster want a readable HTML page, and for monster an SVG plot of the sweep. These files should be written alongside the other outputs and fail the same way they do.

The Outputs class collects the text report and the JSON object. Its write() puts each one at its path, prints "pictrace-cli: PATH: why" when something goes wrong, and returns false. The new page and plot are files of the same kind: built in memory and written once at the end. I don't want each command opening files itself. That would repeat the error handling, and a failed write would no longer show up in the combined result that write() returns.

So Outputs gets a generic add_file(path, bytes). It stores the files in a list of path and byte pairs, and write() loops over them through the same write_to, AND-ing each result into written. That is more general than adding a separate html and plot member for each format. The order stays report, then JSON, then the extra files in the order they were added. Standard output as a target is ruled out earlier, in option parsing, so these paths are always real file names. A test should check that an unwritable --html path makes write() return false and prints the error, and that the other outputs are still written.